The feed refresh operation's public interface exposes far more than callers need. The feed metadata and saver backlog getters, the error-mapping helpers and the whole chain of 200/304 response processing steps are all public. Outside code can therefore call them out of order or come to depend on internals that should be free to change. Only the setters, the static refresh error factory and the overridden hooks should stay visible. The behaviour of a refresh must not change.

Today the class declares several helpers under public. These are feedMetadataCache() and saverBacklog(), userFriendlyErrorForDownloadError and appropriateAuthenticationErrorWithUnderlyingError, and the processing chain: processFeedDownloadCompleteWithError, handle200WithError, handle304WithError, processNotModifiedFeedWithError, processNotAFeedWithError and parseAndProcessFeedArticlesWithError. They are probably only called from the operation's own implementation, reached through the protected overrides. Leaving them public invites misuse, since the processing steps assume state the operation has built up during the download. The same tightening is happening in the global account and local account headers, so I want this class to follow the same pattern.

The plan is to move these declarations into the private section, sorted alphabetically, and keep their existing comments with them. The setters for the metadata cache and the backlog stay public, because callers configure those before queuing. refreshErrorWithCode stays public and static, since it is a plain factory that others may use to build errors. I am choosing private over protected because nothing in the code points to subclasses overriding or calling these steps. If a subclass does turn out to need one, I can widen it then. I am also not touching any signatures, so the implementation file needs no edits.

What still needs checking is every call site in the project, including tests, that might call these helpers directly. The feed list, the saver and unit tests that drive handle304WithError by hand are the likely places. Any such caller has to go through the public entry points instead, or the test has to be reworked. A build of the whole project is the real check. Behaviour tests should confirm that 200, 304, not-a-feed and authentication-error responses still give the same results and errors as before.